When a profile write, delete or batch Close fails, the caller gets only false and cannot tell a user why: a full disk, a read-only folder, missing permission and a rejected key name all look the same. Callers need the reason for the calling thread's last failed write, as an errno-style code they can turn into text, and they need it to be 0 after a write that succeeds. Separately, a profile path that is a symbolic link to a file that does not exist yet should behave like a missing file that a write creates at the link's destination, keeping the link in place. If the destination cannot be made, or the chain of links never ends, the write should fail and CheckProfileFile should say so.

Every failure path in the write code returns a bare false. Replaceable checks folder access, ReplaceFile opens the folder, creates the temporary file, runs fchmod, WriteAll, fsync, fstat and close, calls the commit hook and renames. Commit and EnsureLoaded reread the file, and the public entry points reject invalid section names, key names and values. None of these steps keeps errno. By the time control returns to the caller, errno has probably been overwritten by close or unlinkat, so reading errno afterwards is not reliable.

I will keep the bool API and add a thread-local error slot. Each public write entry resets it, as does the Close of a batch that commits. A small helper, WriteFailed, records a reason and returns false, so each `return false` becomes `return WriteFailed(...)` without changing the control flow. The first reason recorded wins. That matters because an inner step such as AddToBatch or Commit may fail inside a caller that would otherwise record something vaguer. A zero errno falls back to EIO, so a failure never reads as success. The slot is thread-local because writers on different threads must not see each other's reasons, and LastProfileWriteError simply returns it.

In ReplaceFile, the chain of fchmod, write, fsync and fstat, followed by close, needs the errno of the first step that fails. I will wrap each step so it captures errno only if nothing has been captured yet. Close still always runs, and its failure counts only when nothing earlier failed. The rename failure is captured before unlinkat can clobber errno. I also need fixed reasons where there is no errno. EEXIST covers the case where every temporary name is taken, ECANCELED a hook that refuses the commit, EINVAL refused text, and ENOENT a missing target. EnsureLoaded gains an optional out parameter so the read error from ReadWholeFile can be passed up. An abandoned batch keeps the reason from the write that abandoned it, so Close does not reset the slot in that branch.

For dangling links, TargetPath first tries realpath, which fails for a link whose destination is missing. The code then falls to weakly_canonical, which probably yields the link's own path, so the rename would replace the link with a regular file. I will check with lstat whether the path is a link. If it is, I follow the chain with FollowLinkChain and take the real path of the final folder plus the final name. The result is empty when the chain cannot be followed, when the folder is missing or is not a directory, or when the final name is "." or "..". I never create the folder for a link. An empty target already leads Submit to fail, and it will now record ENOENT.

CheckProfileFile currently reports an empty target as Unreadable with "no file name". When the resolved path is a link, I will report the new BrokenLink state instead. Its reason either carries the text for the link-following error (ELOOP for a chain that never ends) or names the destination whose folder does not exist. The header comment and the enum need the new state, and the new accessor needs documenting.

Tests should pin down the following. A write to a dangling link whose folder exists creates the file at the end of the chain and leaves the link in place. A dangling link into a missing folder, or a loop of links, makes every write fail with ENOENT, leaves the link untouched and reports BrokenLink. Invalid names give EINVAL, and a hook that returns false gives ECANCELED. A read-only folder gives EACCES or similar, and a following successful write resets the error to 0. A failure on one thread does not show up in another thread's LastProfileWriteError.